The auto-reply benchmark no longer builds against the reworked auto-reply list. The list now reports a frame's outcome as a whole, with replies already reduced to the bytes the port writes, and leaves the counting to the caller. The benchmark should time both the counted and uncounted paths the same way a live port does, so its numbers stay meaningful.

The counted path in this benchmark calls the old `didRecved(frame, host, &stats)`. That overload let the list feed `RuleStats` as it went: timing script rules, counting matches, and returning `RuleReply` entries that held the raw `QList<int>`. The list no longer depends on `RuleStats`. `answer(frame, host)` returns an `Answer` holding replies as low-byte `QByteArray`s in `bytes`, the per-script run times, and an optional failure. So the benchmark now takes the answer and hands it to `stats.count(answer)`, which probably records matches and script runs. It still calls `didSend` for each reply with the elapsed time since the frame arrived, and sums `reply.bytes.size()`.

The uncounted path keeps the plain `didRecved`, which still yields `QList<int>`. To keep the comparison fair, since the counted path now pays for the byte reduction inside the list, I reduce each reply with `EUtil::lowBytes` here too. That means including `eutil.h`. The sizes summed into `sink` don't change, because the low-byte form has one byte per value. I should check that `RuleStats::count` exists with that signature.